The accessibility tests each build their own list of the bus variables the program needs. Two of them also write those variables into the test runner's own environment and later remove them. The tests should hand the program its bus settings without touching the runner's environment, and all of them should do it the same way.

Right now the monkey test has a local busSettings helper. It loops over DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and QT_LINUX_ACCESSIBILITY_ALWAYS_ON and formats each one as NAME=VALUE for XSession::launch. The end-to-end test and the screen reader test do something different: they qputenv the same variables into the runner process and qunsetenv them in cleanup. The screen reader test also puts the home variables in that same list. This means the names are repeated in three places. It also means the runner's own environment is changed during a test. If a test fails before cleanup, the values stay behind.

I'll add AccessibilityBus::programSettings, which reads m_environment and returns those three variables in the NAME=VALUE form that launch expects. The bus owns its environment, so it is the natural owner of this slice of it. Then every test passes the result to launch. The screen reader test keeps saving and restoring only the home variables. The monkey test and Orca no longer insert DISPLAY into their environments. That depends on the bus environment naming the display already, as the new screen reader comment says, and that is worth confirming. A test should pin down that the program still reaches the bus, and that the runner's environment is left unchanged afterwards.